The old-deck translator is gaining support for the part of the deck that follows the elements: the MOTION section, with one FREEFIELD section of layer lines per side, and that side's request sections. The BOUNDQ3/MSBQ3 test decks have no such section, so they no longer describe a complete deck. The test also ignores console output. It should check that warning 1005, about BOUNDQ3 data and the SOLID MSBQ3 fields set by the V6 format, is printed exactly once, however many elements are involved, and only when the BOUNDQ3 flag is set.

The BOUNDQ3 test builds a deck with a MASCTRL card, an FFCTRL card from each case and two SOLID element cards. It calls translate with a local ierr, reads the work stream and closes all units by hand. It checks the BOUNDQ3 record and the last field of each SOLID record. It never checks ierr or the console. In the first case, a shared layer count of 1 in column 1 gives flag 1. In the second, the count is only in column 6, so the flag stays 0 and the SOLID fields stay 0.

The translator is about to read past the elements: the MOTION card, a FREEFIELD section of blank layer lines for each side the FFCTRL card counts, and then the free-field request loops. A deck that stops after the elements would then run to the end of the input. The other run test expects that to end with the cut-short diagnostic and exit status 24. Both cases here declare one layer on one side: the shared count 1, or column 6 giving FFCTRL a left count of 1, as in the FFCTRL defaults test. So the deck gets one after-elements text, "MOTION", a blank line, "FREEFIELD" and one blank layer line, which fits both cases. I also assert last_ierr is 0, so a mismatch between the declared and supplied layers fails loudly and doesn't just leave the records wrong.

For the console I switch to the translated helper, which takes the expected console text. The warning is a fixed string, built once before the cases. Case 1 expects it and case 2 expects an empty string. The helper probably handles unit cleanup too, so the manual close_all_units call should go; I still need to check that the helper really closes units. To pin down "once, not per element", I add a third SOLID element. A warning emitted inside the element loop would then appear more than once and fail. The new element's expected last field uses c.last[1], the same as element 2, so it too should end in 0 in both cases.

Elsewhere, the FFCTRL defaults test needs free-field sections sized to each case's layer counts. A run test should cover a MOTION section with no FREEFIELD card after it. The golden tests should gain a model with a free field on both sides and output requests.